When no run in a campaign lands, for example a lander dropped into thin air, the summary tells me almost nothing. Every input's share landed is zero in every tenth of its range. The drivers are ranked by a rank correlation with touchdown speed, which misses a sharp threshold such as fast releases. The grid map marks every cell as failed. I want such a summary to show how far each input and each grid cell is from landing: the touchdown speed across each input's range, and per cell compared with the legs' limit. The summary text and JSON should both carry it.

Today `Tally::Add` keeps each run's touchdown speed in `vspeed_` and its landing flag in `landed_`. `Finish` sorts every varying input into deciles and records only the share landed in each one. The drivers are then ordered by the absolute rank correlation with landing. If that correlation is NaN because there was only one outcome, they are ordered by the absolute rank correlation with touchdown speed. Per grid cell, the tally keeps only run and landed counts and the most frequent outcome. So when nothing lands, the deciles all read zero and the cells all read as failures. The driver order rests on a rank correlation that stays weak when speed is flat over most of an input's range and jumps past a threshold.

For the inputs, the decile loop in `Finish` already walks every run with its decile index. I can add a count and a sum of touchdown speeds per decile there, skipping NaN speeds, and store the mean in a new `decile_vspeed` array on `Driver`. An empty decile gets NaN. For the ranking, I keep the absolute landing correlation when it exists. Otherwise I measure how far the decile means move: (high − low) / (high + low) over the non-NaN decile means. An input with no touchdown at all gets −1 and sorts last. This catches a threshold that a rank correlation undervalues. It assumes the speeds are positive magnitudes, which is worth a check. I am dropping `vspeed_correlation` from the ranking, but it still appears in the table.

For the cells, a median is better than a mean because one wild run should not move a cell. The runs of a cell arrive one after another, so I don't keep every speed per cell. Instead I track the current `cell_` and buffer its speeds in `cell_speeds_`. When `r.cell` changes, `EndCell` sorts a copy and writes the median into `cell_vspeed`. `Finish` is const, so it calls `EndCell` on its copy of `counts_` to close the last cell. The constructor fills `cell_vspeed` with NaN, so cells without a touchdown stay NaN. I buffer speeds only when there is more than one cell. `EndCell` also does nothing when the buffer is empty or `cell_` is out of range, which covers the initial −1.

Elsewhere, `Summary` and `Driver` need the new fields. The text output switches to mean speeds in m/s when `landed == 0` and there were touchdowns, and it otherwise keeps the shares. The grid map gains a digit per cell showing the median speed as a multiple of the legs' limit, for grids of at most two dimensions and only when the limit is known. The JSON gets the decile speeds. The limit itself should be read only when the spec actually holds `lander_max_impact_speed_mps`, and NaN is passed otherwise.

A test should pin down several things. On a grid where no run lands, each cell's median matches its runs, including the last cell, and a cell with no touchdowns stays NaN. The decile means should equal hand-computed values, with empty deciles NaN. Finally, a thresholded input should rank above a mildly monotonic one when the landing correlation is NaN.